When the supply-correction dialog closes, its close handler runs unprotected: if it fails, the error escapes the dialog's finished signal instead of being shown to the user the way other handlers in this dialog report errors. Closing should report failures consistently, under the dialog's usual title.

Right now TFormOpravaPrisunu::PripojObsluhy wires QDialog::finished straight to the FormClose member. Every other connection nearby that does real work is wrapped in ChranenaObsluha, which probably catches exceptions and reports them under TitulokPrisunu. FormClose is the odd one out, so anything it throws runs through Qt's signal dispatch with nothing to catch it. The fix is to wrap it the same way, with a lambda that calls FormClose. I am not putting a try/catch inside FormClose, because that would copy error handling that ChranenaObsluha already centralises.

The include of UPracoviska.h probably gets swapped for UFarma.h. I need to check that whatever this file used from UPracoviska is still declared after the swap, or the build breaks.

A test should make FormClose fail on purpose, for example through a database error. It should confirm the user gets a message with the prisun title and the application does not terminate.